The export dialog's list of file types, with their filter text and the extension given to a name typed without one, is not tied to the export formats the code supports. Each format should appear there with a filter and default extension, kept in one consistent place and order.

Right now ExportFormats only answers which format a path maps to, through Of, by reading the extension: ".bmp", ".png", ".svg", ".ipuz", ".html"/".htm" or ".pdf", with a name lacking an extension taken as the bitmap. Nothing in this header tells the window which types to put in its save dialog, with which filter label and default extension. That knowledge probably sits in the window code, apart from the ExportFormat enum, so adding a format means touching two places. I'd rather have the formats module own an ordered table of format, UTF-8 filter and extension, and hand it out as a std::span<const ExportType>. A span of a constexpr array costs nothing and stays read-only. I keep the bitmap first, as the dialog has always offered it, followed by PNG, SVG, ipuz, HTML and the PDF sheet.

The window's dialog code still needs a look so it reads this table rather than a list of its own. A test should check that every enum value appears exactly once in Types(), that the bitmap comes first, and that each entry's extension, with a dot in front, maps back through Of to the same format.